When memory runs short, building or freeing the JSON that describes matrix and graph output can make the process abort. A JSON value frees its nested children through a list it allocates, and if that allocation fails inside a destructor the program terminates. Matrix requests and graph output should build and release their JSON without allocating in a destructor, so a low-memory failure never ends the process.

In this file, MatrixRequest holds a settings object that it frees by plain destruction. In make_graph, the path array and the dynamic object are built up and then moved into item.extra, and the comment there assumes moving is enough. It is not. The parser can fail partway through, and any early return or exception destroys path and dynamic while they still hold children. Their destructors then allocate. There is a second issue: item.extra is created by its first operator[], so it can grow, and growing can leave a container to destroy. The column renderer already had a leaves-first dismantle and a scope guard for this. Those now live in a shared header as dismantle and DismantleOnExit, together with object_with_room, so I include that header here and use them.

I give MatrixRequest a destructor that dismantles settings, and guard path and dynamic with DismantleOnExit. After the move the guards see empty values, which costs nothing. I give item.extra room for four members up front: description, path, dynamic, and the file name that the drawing adds later. OutputItem now dismantles extra itself, so it needs no guard in this file. A test should build a graph request under an allocator that fails on demand and check that errors, and the teardown after success, never terminate the process.